When I click into a tab's address field, I get the shortened address, without scheme or "www". Pressing Enter on that text can then load something other than the page I was on. An http page may come back as https, and the text is first run through search-or-address guessing. The field should hold the page's whole address while I edit it, so that Enter on it, unchanged or typed back, reloads the same page with its scheme. When I'm not editing, and after Escape or leaving the field, it should show the short form again.

Today the view keeps only `page.address`, the short form produced by `ShortAddress`, and `lastUrl` for its own use. `OnAddressChange` and `OnLoadStart` both build a bounded whole address and a short one. Only the short one reaches `PageState` through `UpdateIncoming`, and `TakeIncoming` copies only that. So the field has nothing better than the short form to offer for editing. Navigation now classifies the text itself and adds a scheme where there is none, so a short form like example.com would become https even when the page was http. The fix is for `PageState` to carry the whole URL in a new `url` member next to `address`, and for the field to swap it in while editing.

I want `url` to follow exactly the same paths as `address`. It gets set in the incoming state in `OnAddressChange` and `OnLoadStart`. It is copied under the same `AddressChanged` bit in `TakeIncoming`, so the two never disagree. It is refreshed in `SetActive` where the short form is recomputed from the main frame's URL, bounded by `BoundedUtf8(url, MaxAddressBytes)` like the other whole addresses. The constructor needs it too. Otherwise a freshly created tab, clicked before any address callback arrives, would edit an empty string. So I bound the initial url once, store it in `lastUrl`, and seed both `page.url` and `incoming.url` from it. I don't keep the whole URL only in `lastUrl`, because that belongs to the engine threads, while `page` is what the UI reads.

Tests should pin down three things. Clicking the field shows the whole address. Enter on it unchanged targets the same URL with its scheme kept, not upgraded to https. Escape and leaving the field bring the short form back.